The e-invoice XML document code talks to the XML library directly. It uses library node and document types, sets parser flags by hand, and keeps its own Italian translation of every parse status. Other modules, such as the VAT communication invoice list and the NSO order reader, do the same with slightly different flag choices. We want this module to go through the project's shared XML layer instead. Parse failures should still be reported to users as an Italian reason with a position. Behaviour for readers of invoices and orders must not change.

Right now `XmlDocument::parse` refuses text that declares a DOCTYPE or ENTITY. Otherwise it loads the buffer as UTF-8 with the library's default flags, minus doctype and processing-instruction parsing. On failure it resets the document and builds "Il file XML non è leggibile: " plus a reason and " (posizione N).". The reason comes from `parseReason`, a local switch that maps each library status to Italian. `status_ok` with no root element maps to "nessun elemento". Everything else in the file passes raw library nodes around: `nextInside`, `first`, `XmlIterator::find`, `ownText` and `elementText`. They compare `type()` against the library's node-kind enumerators.

The trouble is that the library leaks into every module that reads XML. Each module picks its own flags and keeps its own status wording. The vatcomm list, for instance, keeps declarations and drops doctype, while here both doctype and instructions are dropped. The project has an XML layer in platform/xml/xml_tree.h. It offers `xml::Node`, `xml::Document`, node kinds such as `xml::kElement`, `xml::kText`, `xml::kCdata` and `xml::kInstruction`, and parse entry points. I want this file, its header and its sibling readers moved onto it, so the library sits behind one seam.

For parsing I'll call `xml::parseUtf8(doc_, text)` and keep the `ParseResult`. For the message I'll use `xml::failure(r)` and delete the local switch. I still need to confirm a few things. Does `parseUtf8` leave out doctype and processing instructions the way the old flags did? Does `failure` give the same Italian strings, including "nessun elemento" for a successful parse with no root element? Does `ParseResult` convert to bool and expose `offset`? I rely on all three. The `!doc_.document_element()` check stays, so an empty but well-formed file is still rejected.

I could have kept `parseReason` next to a thin wrapper, but then the wording would drift again between modules. Putting failure text in the shared layer is the point of the move.

The traversal code changes only in its types. `nextInside` still walks depth-first without leaving `base`. `first` still starts from the document node when `from` is empty. `find` still returns the current node if it hasn't moved and the name matches. `elementText` still joins text and CDATA children while skipping comments, and falls back to the first child element's own text. So `xml::Node` must behave like the old handle. An empty node must be falsy, and `first_child`, `next_sibling`, `name`, `value` and equality must all work the same. The header loses its direct library include and swaps `pugi::xml_document doc_` for `xml::Document`. `NsoOrder`, which calls `doc_.node()`, and the vatcomm list move over in step.

Tests should check four things. A malformed file still gives the Italian prefix, the matching reason and "(posizione …)". An empty or comment-only file gives "nessun elemento". A file with a DOCTYPE is still rejected with the DTD message. Finally, `elementText` still joins text split by a comment together with CDATA, and `first`/`find` still return the same elements in document order.